Building the line table of a SubstringIndex over a large text, and answering batched contains() queries against it, both spend most of their time waiting on memory. Each line's slot in the table is a random spot in a big array, and a matching line's text is another random spot in the text. Today these reads happen one at a time, each starting only after the one before has finished. Both building and lookup should get faster on large inputs. The table's contents, the point at which building stops, the progress reports and every query answer must stay exactly as they are.

Today buildLines walks the text one line at a time. For each line that is at least two bytes long and starts below kLineStartLimit, it calls addLine. addLine hashes the line with bytesHash, picks the first slot with scaled, and probes m_lines from there. The loop stops once taken reaches seven tenths of the slot count. Each probe touches a slot that is effectively random in a large array, so every line pays a full cache miss before the next line is even scanned. The contains path already hides some of this: it hashes a batch of items and prefetches their first slots and filter words before probing. But when the first slot holds a candidate, lineAt then reads the line's text, which is a second random access that nothing prefetches.

For the build, I will use the same idea contains uses. I scan up to 16 qualifying lines into small fixed arrays of begins, ends and hashes, prefetching each line's first slot as its hash is known, and then insert them in order. So that the hash is not computed twice, addLine takes it as a parameter, and its declaration in the header changes to match. Any other caller of addLine still needs a look. Inserting strictly in scan order keeps the result identical to the old build. A line that repeats one earlier in the same group still finds that earlier line in its slot, because that line is inserted first. The inner loop also checks taken < most, so it stops at exactly the same line as before, and the outer loop then ends. A group can be empty, for example when every line is too short or starts past the limit. begin still advances in that case, so the loop terminates. The progress check now runs once per group instead of once per line, so done() can be told slightly later than before. It should still be called, and with values that only grow.

For lookups, I add a pass between the slot prefetch and the probing. It reads each item's first slot entry and compares the hash bits stored above kLineStartBits with the item's hash. Only when they match does it prefetch the text at the entry's stored start, which is (entry & kLineStartMask) - 1. This way, slots that cannot match cost no extra traffic. The pass skips items shorter than 2 or longer than the text, and this should probably match the condition under which hashes[i] was filled in the earlier pass. I need to confirm that, so that no hash is read that was never set.

Tests should check that the table after buildLines is the same slot for slot on texts with duplicate lines inside one group, a final line with no line end, lines past kLineStartLimit, and a table that fills to the 70% cap in the middle of a group. They should also check that done() is still called with values that never decrease, and that contains() gives the same answers as before for short items, oversized items and items that collide in their first slot.